Nothing checks that the extract panel offers each resource kind exactly once, or that every format row in each kind's table has a pop-up label in the shipped string table. A missing string key would show the raw key to users, and a duplicated or missing group would go unnoticed. A test should catch both.

Today the extract job tests check that each format of the panel matches its group's code and label. Nothing checks the localized text behind a row's label. The format tables themselves are guarded at compile time. One static_assert combines kind order with well-formedness, and I am splitting that into two so a failure says which rule broke. A string-table lookup cannot run at compile time, though, so the pop-up text needs a runtime test using TestServices and its bundle.

The new test walks ExportGroups(). For each group it inserts g.kind into a std::set and expects the insert to succeed, so a repeated kind fails and names g.title. For each format_row it calls LocalizedString on row.label and fails if the result is empty or equals the label, since a missing key comes back as itself. The message carries the title and row.option. At the end the set's size must equal resource_kind_count, so no kind is missing. The file needs the set header.